Two screenshot test files each carry their own copy of the same capture routine: a pixel-buffer type with an `at(x, y)` colour lookup, and the steps that fetch shareable content, take the first display, build a filter and stream configuration, capture an image and draw it into RGBA. The copies have already drifted apart in how they collect completions and report failures. I want one shared test helper for capturing the first display that both suites use, so a fix to the capture path is made in one place and the two suites keep checking the same behaviour.

Right now this test file defines its own `Shot`, with `at()` that formats a pixel as a "#rrggbbaa" string, plus an `answer<T>` template. That template runs a request with a lambda that stores the completed object and wraps it in a `p::Ref`, counting on the backend to deliver synchronously. `capture` uses it to get shareable content, then takes `displays.at(0)`, sets width, height, cursor and an optional source rect, captures the image and draws its rows into RGBA. The Linux screenshot suite duplicates all of this with some differences. Its `keep` callback asserts that the error is null, it checks `displays.empty()` instead of calling `.at(0)`, and it has no crop support.

The duplication is the whole problem. I'll move `Shot` and a `capture_first_display(width, height, cursor, crop)` into a shared header, `seam_screenshot.h` under a `seam_test` namespace, and reduce both local `capture` functions to a call into it. The Linux suite keeps its `sync()` call before capturing, because that call belongs to its private X server fixture and not to the generic capture path. I'm keeping the local `capture` wrappers rather than changing every call site, so the existing tests remain untouched and only the plumbing moves. Each file brings the type in with `using seam_test::Shot`.

The shared version has to cover what each copy did. It needs the optional crop this file passes to `configuration_set_source_rect`. It should guard against an empty display list, where the Linux copy does that and this copy would throw from `.at(0)`. It should also report a completion error in a readable way, as `keep` does, and not drop it silently. A missing content or a missing image should record a failure and return an empty `Shot`, which is what both copies do today for a missing image. Completion is still expected inside the request, so the helper can keep that synchronous assumption, and I should state it in a comment.

The header needs a build-system entry so both test targets can include it, and that needs a look. No new test is called for. Success means the existing screenshot tests in both suites still pass unchanged, including the cropped and cursor cases in this file. That shows the shared helper reproduces the size, pixel layout and colour strings each suite expects.